trivanex accepts several mistakes in a data folder without any complaint, and each one quietly changes the results. A pair file can be named with the species codes the wrong way round. A raw 12-column BLAST or DIAMOND table can be used as a pair file, so its percent identity is read as the score. Files can hold e-values instead of bit scores, list a pair twice with different scores, or name proteins that no network contains. I want `trivanex-prepare --check data.in` to report these problems as warnings, file by file, without changing any file. With `--strict` added, any warning should make the command exit non-zero.

The prepare tool already refuses input it cannot parse, and the existing `RefusedInputsNameFileAndLine` test pins that refusals name the file and line. The mistakes I care about here parse fine, though, so nothing catches them. trivanex reads 'id_A id_B score' and ignores any extra columns. It reads only the pair file whose codes are in sorted order and treats a missing one as empty. It takes a larger score as more similar, and for a repeated pair it keeps the last line's score. Each of these is legal input that gives wrong alignments, which is why they need warnings and not refusals.

Several checks are heuristics. "Every score lies in [0, 100] with a maximum of 100" or "scores written with an exponent" can in principle match real bit scores. So the mode only warns, exits 0 by default, and writes nothing to stdout. `--strict` is for people who want the warnings to fail a pipeline. I also don't want the check to rewrite files. The messages point to the existing fixes (`--hits` for raw tables, trivanex-prepare's keep-the-largest rule for duplicates), and the test confirms that the file it warns about stays byte-identical after the check.

To keep the output readable I group warnings by file and by kind. Each warning about lines carries a count and the line of the first occurrence. In b-b.evals the exponent warning cites line 1, the unknown-identifier warning cites line 3 and the duplicate warning cites line 2, so within one file the order follows the kind of check, not the line number. Some edge cases need care. A duplicate written in reverse order, as in B1 B2 then B2 B1, has to count as the same pair. An identifier is unknown only if no species' network lists it. When a-b.evals is missing but b-a.evals exists, the tool should emit both the rename hint and the "no score between a and b" warning. Species listed out of order in data.in ("b a") must still map to the sorted file name.

The test builds one folder that contains every mistake and compares stderr exactly. That fixes the wording, the order and the final summary line, which in this case reads 2 species, 2 pair files and 7 warnings. It also checks exit code 0 normally, exit code 1 under `--strict`, and that a-a.evals is unchanged afterwards.